Today the editor refuses to open a report whose "Doc" names none of the nine known kinds. The commonest cause is a misspelt kind in a hand-edited file. The user gets a message and nothing more, and cannot repair the file in the editor. Instead, the editor should let the user say which kind the report is, open it as that kind with every other problem shown, and write the correct kind name when it is saved.

At present, ReadReportForm reads the "Doc" text and maps it through KindOf. When nothing matches, it records an UnknownKind finding at "Szkola/Doc" and returns at once, with no Form, because EmptyForm needs a kind before FormReader can fill anything. LoadReportForm only wraps it. So the reader never sees the rest of the file, although the XML may be sound apart from that one word.

I'll give both functions an optional asKind that defaults to empty, so every current caller keeps its behaviour. When the kind is unknown and asKind is given, I still push the UnknownKind finding and then read the form as asKind instead of returning. That way the editor can still show the misspelling to the user. When the kind is known, asKind is ignored, so a caller cannot relabel a sound file.

The alternative would be for the reader to guess the kind itself. A guess can be wrong, and the choice belongs to the user. The editor can offer the checker's NearestKind as the default choice.

The editor re-reads the file with the chosen kind and marks itself modified, since the file on disk is still wrong.

A test should cover several cases:
- With no kind chosen, the file still fails to open.
- With a kind chosen, it opens as that kind and the title shows the modified mark.
- After saving, reading the file without a chosen kind gives that kind and no findings.